The pictures of the convert window for the manual fall short. None shows the window refusing a site value with its problem message. The "chosen folder" picture has no folder chosen at all. Also, when the problem message changes to a longer sentence while it is already visible, the window does not grow to fit it. Fix the layout and produce accurate pictures.

Today `ShowTwiProblem` sets the label text, then returns early whenever the label's hidden state already matches whether the message is empty. So if one refusal message replaces another, `heightChanged` is never emitted. A longer sentence that wraps onto another line then sits in a label whose space the window never lays out again. I'll compare the new message with the label's current text and return only when they are equal. Otherwise I set the text, set visibility and emit `heightChanged`. That covers the hidden-to-shown case and the shown-to-shown case together, and nothing is emitted when the message stays the same.

In `twiFieldsReadBackOrRefused` I take a picture on the first refused case, after showing the dialog and waiting for it to be exposed. That is where the problem label is visible. For the final picture I fill the fields, stub the chooser through `SetFolderChooser` so it returns the temporary dir, click `ChooseButton`, and check that `InFolder()` is checked. A `qScopeGuard` clicks `BesideSource` afterwards so the dialog is left in its default output choice. The test pins down that choosing a folder really selects the in-folder option.